A web view can now be made to show real pages through the web engine, but nothing checks what happens when the engine's module cannot be loaded on a machine. Such a view should not crash or hang. Each load should fail once, on a later run-loop turn, and carry a readable reason. Scripts, clicks and link taps should do nothing. Recording views and the rest of the app should go on as usual.

The UIWebView test file covers recording views: a load asks the delegate, then reports did-start and did-finish on later run-loop turns, and a view that has gone calls nobody. A view made after setUsesWebEngine(true) hands its pages to the engine, which the loader brings in from a shared module. What that view does when the module is missing is not pinned down. That is a real case on machines without the module, and it is how the view behaves before anything starts the engine.

I want a test in this file, not in the engine page tests. Those tests probably need a real engine and a portal, while this case needs only the sandbox and the driver. I point the loader at a path under sandboxRoot that does not exist, using WebEngineLoader::setModulePathForTesting, and restore it with a small RAII guard so a failed assertion cannot leak the path into later tests. I turn setUsesWebEngine back off right after making the view, so the fixture's own view stays a recording one. The check on web->showsRealPages() confirms that.

The test should check the following. No delegate event fires on the loadRequest call itself; after runUntilIdle there is exactly one "fail 0". engineError() contains "the web engine could not be loaded". Evaluating a script returns an empty string, clickAt and clickLinkWithText return false, and WebEngineLoader::isStarted() stays false, so a failed load never leaves a half-started engine. The need for a later turn and a single failure probably means the UIWebView load path has to post the failure rather than report it at once. That part still needs a look.